The header's rules on text results say a const char* result lasts until the next text result, but they never warn that GetLastAPIError shares that buffer, or that some calls overwrite it even when they return no text. Plug-in writers need to know to copy results first.

The header comment at the top says const char* results belong to KARVO.DLL and stay valid until the next text result of any export. That reads as if only exports that hand back text can disturb a pointer. Two cases fall outside it. GetLastAPIError returns text from the same buffer. And the A and W forms of OpenAPI, ExecuteSQL, GetFromQuerySQL, OpenQuerySQL, FieldByNameSQL, XMLGetProcName, XMLGetWindowName and LoadResource overwrite it even when they return no text. The C sample plug-in used XMLSetData's answer straight from KARVO.DLL's buffer: it passed it back to XMLGetData at once. It now copies the answer into its own buffer first.

I'll extend the existing bullet rather than document this at each function, so the rule sits in one place. I'll name the affected calls and point to GetLastAPIErrorW as the way to read the last error without touching the buffer. I'll end with a plain rule: copy a result before making the next call. The list of calls should probably be checked against the DLL's behaviour. A test could hold a result pointer, call one of these exports, and show that the text has changed.